The end-to-end test checking that ISO channels reach the ECU on their own bus uses a monitor channel on pins 6/14 that takes the plain CAN protocol. Each case needs CAN for its own bus, so the monitor has to listen to 6/14 some other way while still hearing classic frames.

Today, in IsoChannelsReachTheEcuOfTheirBusWithItsAddressing, the 6/14 monitor connects with CAN at 500000 and CAN_ID_BOTH before the loop over cases. Each case then brings CAN up on that case's own bus. Probably the device or the PassThru layer lets only one channel hold a protocol at a time, and I still need to check that. If so, the monitor's CAN claim gets in the way of the cases, which are the thing under test. The monitor only has to hear 6/14 while the others talk. So I connect it as FD_CAN_PS on 6/14, keeping the 500000 nominal rate and adding a 2000000 data rate. A CAN FD channel also receives classic frames, so listening still works. The CAN protocol is then left free for the cases.

I could instead open and close the monitor around each case. That would lose the continuous view across cases, which is what shows that the other buses stay off 6/14. The assertions on what on614 records should stay as they are, and I need to confirm they still hold once the frames arrive through an FD-protocol channel. Any ID-width or flag differences in those received messages are the part I should watch.